In the launcher config field table, `activeGameId` and `theme` carry a numeric value of 0 in the last column. That makes them look like they own a real slot, the same kind of value the other fields have (3, 4, 5, 6). These two settings have no such value. The table should state that plainly, so nothing mistakes them for slot 0.

Each entry in `launcher_config_fields()` pairs a JSON key and a `LauncherConfig` member pointer with a default and a trailing integer. `projectRoot`, `logsDir`, `apiBaseUrl` and `productionApiBaseUrl` get distinct small numbers. `activeGameId` and `theme` get 0, which seems to mean "none". The trouble is that 0 is also an ordinary integer. Any code that indexes or compares on that column probably cannot tell "no value" from a real value 0, and two entries share it. A reserved sentinel such as -1 would still blur the two meanings. I'd rather make absence explicit with `std::nullopt`.

So the fourth member of `LauncherConfigField` needs to become a `std::optional` of its current integer type, and `<optional>` has to be available. Every consumer of that member still needs a look, so each checks `has_value()` instead of treating 0 specially. A test should confirm that `activeGameId` and `theme` report no value while the numbered fields keep 3, 4, 5 and 6 unchanged.